The XML reader accepts some documents that it cannot write back. Examples: "<?xml0version=...?>", a header whose only parameter has no name, and elements whose names start with a digit, '-' or '.'. A saved tree then no longer loads, or saves as "</>". Ill-formed UTF-8 decodes differently from the system code page layer. A header that only begins like the declaration ("<?xmlev encoding='GBK'?>") has its encoding read, so GBK text comes back changed after one save. All of these should be refused or handled so that a save is stable, and both character widths should be tested.

The parser tests today check acceptance only through a wide document. The Accepts helper loads into a CXmlFileW, and the narrow reader gets no accept/refuse coverage at all. The refusals are spread over several suites: XmlParserDeclaration, XmlParserTags, XmlParserContent. They miss the inputs that let the reader build a tree the writer cannot reproduce. One is a declaration glued to its parameter, such as "<?xml0version=\"-8\"?>". Another is a header whose only parameter is unnamed, such as "<?pi ='v'?>". Others are element names starting with a digit, '-' or '.'. Each of these probably loads today. It then saves as "<?xml0version?>" or as a nameless "</>", which no load accepts. The reader has to refuse them, and I want a single table that pins every accept and refuse decision in both widths.

So I am collapsing the per-topic suites into one XmlParser suite. It holds an accepted list and a refused list, and each entry is loaded into both a CXmlFileA and a CXmlFileW. The boundary cases matter here. A header with one unnamed parameter followed by a named one ("<?pi ='v' k='w'?>") stays accepted. Names that contain '-' or '.' after the first character, or that start with '_', must still load; the "<a><b-c/><d.e>t</d.e><a1/><_b/></a>" check guards that. A leading tab before the declaration stays refused, because only spaces and line ends are skipped. The old several-top-level test folds into the failure test, since a fresh load there already shows the tree being rebuilt from empty, and its order checks move with it.

For UTF-8, I want the wide decoder to agree with MultiByteToWideChar at code page 65001. That covers well-formed sequences of every length and the ill-formed ones: overlong, surrogate, beyond U+10FFFF, truncated, and bare 0xFF 0xFE. Comparing against the layer itself is more honest than hand-writing the expected replacement units. The test needs the win32 header. It checks both the element value and the parameter value, because these probably pass through different paths.

The "<?xmlev" case is subtle. The reader takes it as the first header and reads its encoding, but the writer does not treat it as the declaration. After one save the GBK bytes would then be written differently. I am asserting this by requiring that a load-and-save of such input is a fixed point, not by inspecting the chosen code page. That keeps the test about the user-visible promise.

The shared-text test becomes a typed test over char and wchar_t, using LIT for literals and CXmlFileT/CXmlNodeT. I also want SetParam called with a name taken from another node's GetParamName(0). That name text is shared with the other 599 nodes, so renaming or re-valuing must not alias through it. The saved output should contain the whole rewritten tag. The round-trip check becomes IsFixedPoint<TypeParam>, which, along with Doc and LIT, has to live in the shared test support; I pull that namespace in wholesale. The byte order mark test goes away here, and I need to check that BOM acceptance and HasByteOrderMark stay covered in another test file.

The smaller cleanups: the truncation loop's assertion collapses to "loaded or shorter than full". The hook recorder builds one string, so a mismatch prints readably. Beyond that, the reader itself still needs the refusals, the header-name check for the declaration, the UTF-8 path change and the shared-name fix before these tests pass.